When animated cursors are converted to JPG or GIF, pixels that are only partly see-through, such as soft shadows and smoothed edges, are flattened with no say from the user. On a dark page or document the results look wrong. Users want to pick the colour these outputs are laid on. The choice should be remembered, should reach only the JPG and GIF conversions, and should leave PNG with its transparency.

Today the converter arguments for GIF are just the output type, "-o" with the target name, and the source. Nothing carries a colour, and the window has no control for choosing one. I am adding a colour button beside the "Save as:" choice. It asks through the dialogs interface, so the test double needs a queue of colour answers and a log of colour requests. The chosen colour goes into the start decision and the run plan next to the quality value. For outputs where `UsesBackground` holds, the plan puts "-background" and the colour just before the source. White is the default, and it gives the same arguments as before, so existing runs do not change. Colours read from settings are normalised to upper-case "#RRGGBB". Junk falls back to white.

The button is disabled during a run and whenever the output choice ignores a background, the same way the quality slider is handled. This window test picks "#202020" and then runs GIF and PNG strip. It should pin down that both GIF calls carry "-background", "#202020" before the source, and that the PNG strip arguments stay without one.